The command-line tool can list the response, write the chart or waterfall as PNG, and build setup files, but it cannot produce the calculation report that the GUI makes. The report covers the room, the sources and settings, the seats with their values, the graph, and the first rows of the eigenmodes. Anyone scripting or batch-processing setups has to open the window for each file to get it. I want a `report SETUP -o FILE.pdf` command that writes this report as a one- or two-page PDF with no window. It should take a room file or a setup file, the same way the other commands do, and appear in the usage and help texts.

parseArguments maps the first word to a Command, so I need a "report" entry that sets Command::Report. Any other word still reaches refuse with 不明なコマンド. The per-command check at the end handles each command's file rules. For report I want exactly one file, and I refuse when there are none or several. The PDF only makes sense as a written file, so report also refuses when no -o was given. The file goes into request.roomPath, as it does for the other SETUP commands, so a setup file or a plain room file is read the same way.

The --csv branch accepts the flag for every command except Modes, Room and Setup. A CSV report has no meaning, so Report joins that exclusion. That leaves --csv unrecognised for report, and the loop's fallback probably refuses it. I should confirm the fallback does that and doesn't treat it as a file. I am not opening up --text, --png or --band for report. The PDF follows what the GUI computes, and the delay model comes from the settings the window already keeps.

The drawing itself belongs to the GUI program. The chart and waterfall PNGs already work by having the CLI run kolmarin2 with a flag, and I follow that pattern rather than linking the widgets into the CLI. The GUI gains --report-pdf FILE SETUP and a StartRequest.reportPath. The file-writing check there has to count the report too, otherwise a report run with no room would leave windows open on no screen. MainWindow needs a reportPdf() that returns the bytes. On the CLI side, main runs writeReportPdfWithProgram under a bare QCoreApplication, and produce() must let Command::Report fall through with Place and Subs so the switch stays exhaustive.

The usage and help texts get the new line, with a note that the kolmarin2 in the same folder draws the report without a screen. In the request tests, checkRequest should pin down that "report" names the command, and that roomPath and outputPath are both set. Other cases worth testing are a missing -o, zero or two files, and --csv with report. On the GUI side, --report-pdf with no name or an empty name must set usageError.